When the robot's controller stops taking bytes, the serial link gives no sign of it. Nobody is told that the line has stalled. Stale positions may pile up and be played back once the controller recovers, instead of only the newest. An exit or a relax is reported as sent even when it never left the device.

A pseudo-terminal, which cannot say what it still holds, is treated like a real port. The link should notice a stall and report when it starts and ends. After a stall, only current positions should go out. The link should also say honestly when delivery cannot be confirmed.

Today the link's idea of what the device still holds comes from portBacklog(). On Unix it adds the port's bytesToWrite() to whatever the TIOCOUTQ ioctl returns. A pseudo-terminal answers 0 there, so it always looks drained. Nothing watches that number over time. A controller that stops reading is therefore invisible: no signal, nothing in the status text. Close() and the replay also speak of "SF" as sent once it is handed to the port. The status text is just the device path with " 9600,n,8,1", and one existing test here compares against exactly that.

I want a periodic look at the backlog while the port is open. Each look compares the bytes handed over since Open() with what the device still holds, and the difference is what has left it. I keep the end offset of every handed command in a queue, and a command counts as confirmed once the bytes taken pass its end. If the held bytes have not gone down and are not zero for longer than a threshold (kStallMs, 500 ms), the line is stalled. The lineStalled signal fires once when a stall begins and once when it ends, carrying how long it lasted. While the stall lasts, the status line counts its seconds. The raw ioctl moves behind a helper that returns an optional. That way "cannot report" is different from "holds nothing", and calling the ioctl in place cannot make that distinction.

A device that cannot report is paced by the clock alone, and nothing handed to it counts as confirmed. The status text then ends with ", which cannot report what it still holds", and lineNote() names it. The program's own virtual controller is a pseudo-terminal that reads every byte at once. Naming it as unreliable would be wrong, so setDeviceThatReadsEverything() marks it as confirmed and keeps the note out of the status text. Reopening must reset the counters, the unconfirmed ends and the stall state, so a stale stall never carries over. For tests, setQueueProbe() stands in for the driver's answer. A pseudo-terminal cannot simulate a real output queue, so that hook is what lets a stall be tested at all.

The replay needs wording of its own. It prints a stall and its end on stderr. It warns at the end when delivery cannot be confirmed. On an interrupt it no longer claims "SF" reached the controller on such a device. A recording should end with a comment line giving how many commands were not seen to leave the device, and the reader must treat that line as a comment. The existing status-text comparison has to take the new suffix.

On edge cases: a stall must be announced only after the threshold, not on the first look. Relax during a stall means dropping the waiting positions so that SD00 to SD07 go straight after what the device already holds. After resume, the queue probably already coalesces positions per channel, but I want a test to pin that down rather than assume it.

The tests use a queued device with a controllable stop and resume, driven by a gait sending eight channels every 20 ms. They check the following. The stall is told once, no earlier than about kStallMs. The status text shows 4 or 5 seconds. The end of the stall is told with at least 4000 ms, and afterwards at most two positions per channel go out, the last being the newest. Relax comes next with at most two positions ahead of it. A Close() during a stall reports it did not drain and leaves at least one command unconfirmed, which the recording trailer states and the reader still accepts. A plain pty leaves one "SF" unconfirmed yet still delivers it, while the same pty marked as reading everything confirms it.